Inspection labels have too little room for the contractor's full name, and nowhere holds a shorter form. Contractors should be able to enter a short name for labels in the contractor dialog and have it saved with the rest of their data. Databases made with earlier versions must gain this field when they are opened, without losing the existing contractor row. Running the upgrade a second time must change nothing.

The upgrade test now checks one contractor column, LOGO. It counts the matching row in RDB$RELATION_FIELDS for AUFTRAGNEHMER in a file built as an earlier version and expects 0. Then it runs TUpdateDB::CheckAndUpdate and expects 1, with the existing row still there and LOGO NULL. A second run must leave the count at 1. I am adding a KURZNAME column for the short label name. The data module will list it among the contractor columns as a 30-character string, and the dialog will bind a new editKurzname field to it. So the upgrade must add KURZNAME the same way, probably with an idempotent existence check in TUpdateDB like the one for LOGO. That still needs a look when I write it.

I don't want to copy the test for the new column, so I turn it into a data-driven test, upgradeAddsContractorColumnOnce, with rows for "LOGO" and "KURZNAME". The column name is spliced into both the RDB$FIELD_NAME query and the IS NULL check. Splicing is fine here because the names come from the test table and not from input. Each row runs on a fresh NewFile, so each one proves separately that a file without the column gains it, keeps its single row with the new value NULL, and is left alone by a second run. The GUI test for saving through the dialog sits elsewhere. This test only pins down the schema upgrade.